Writing a key whose value holds line breaks or NUL bytes copies the whole value more often than needed and checks it twice before cleaning it. Notes can be very large, so this wastes memory and time. A value that needs cleaning should be copied once, and one that needs none not at all. The written text must stay exactly the same.

Today `IniWriter::Key` calls `NeedsCleaning(rawValue)`. When that is true, it builds a `std::string` from the view only to pass it to `WritableValue`. That function runs `NeedsCleaning` again, then copies the text a second time into `cleaned` through `AppendWithoutNul` before the `ReplaceAll` passes. So a huge note gets an extra full copy and an extra scan. The cause is that the cleaning steps live only inside a function that takes an owned string. I could just pass the view through and keep calling `WritableValue`, but it still wants ownership for its no-copy return path. Instead I am moving the cleaning into a file-local helper that takes a `string_view`. `Key` calls that helper directly. `WritableValue` becomes a thin wrapper that returns its argument untouched when no cleaning is needed. In that ternary I have to write `std::move(value)` explicitly, because a conditional expression does not get the implicit move a plain return would.

The order of the steps must stay as it is: drop NULs, then turn "\r\n" into the marker, then lone "\r", then lone "\n". A test should check that `Key` output is unchanged for values with CRLF, bare CR, bare LF, embedded NUL and an empty value. It should also check that `WritableValue` gives back a clean value unchanged.